The Comm Ports menu should list only serial ports this program can really use. It should leave out devices that another serial tool holds with a lock, and keep devices that are merely open elsewhere. The probe should also not disturb the line or slow the menu down.

Today MainForm keeps a full DevicePort as TestPort and uses it to try each mapped port. DevicePort::open is becoming heavier. It parses the settings, opens through the shared DeviceAccess checks against the lock folder, saves the line's termios into before_ and sets TIOCEXCL. Its close now waits for pending output, allowing the out-buffer time plus DrainSpareMs (500 ms), then drains and restores the saved attributes. None of that belongs in a quick availability test. Running it for every entry would touch other programs' lines and could stall building the menu.

So I give the probe its own class, ProbePort, and change only the forward declaration and the TestPort member type here. MainForm.cpp needs its include and construction updated, and the other file that included DevicePort.h needs its include updated. ProbePort probably reuses the DeviceAccess open-and-lock logic, so both paths reject busy devices for the same reasons. The parameterized probe test should cover these cases:
- A terminal only open elsewhere is offered.
- Terminals held by flock or an open-file lock are refused.
- A lock file naming a live pid is refused.
- A stale lock file whose owner is gone is probably offered.